The debugger can show variables and results, but there is no way to look at the value of an arbitrary expression or to change a routine's input before it runs. I want an "Evaluate/Modify" window. Double-clicking a variable should open it with that variable already evaluated, and Ctrl+F7 should evaluate the text selected in the source. The window should let the user assign a new value, and the run should then use that value. If a value does not convert, it should be refused with the server's reason. Expressions the user types should be remembered as history.

The inspect-views tests already drive the main window through a debug session of the ORDER_LINES routine. They cover breakpoints, pass counts and conditions, and check that MRU settings land in MiscSettings.ini. Nothing yet lets the user evaluate an expression or modify a variable, so this is a feature gap, not a bug. I am adding the window, wiring it through TDebugViewsFeed, and writing a test that works the way a user does, with real clicks and keystrokes.

For the wiring, TDebugViewsFeed is the right owner. It already connects the session to the views and holds the session reference that evaluation needs. The variables frame could open the window itself, but then it would need the session and would duplicate the feed's role. So the feed gets OpenEvaluate. It keeps a single window in a QPointer and sets WA_DeleteOnClose, so closing the window destroys it and the pointer goes null. The next open then creates a fresh window. The aDebugEvaluate action passes the trimmed selection of the active frame. The variables frame's variableActivated passes the variable name, unless RefuseWhileRunning objects. I also connect variablesChanged to ShowVariables so a modification shows up in the variables view.

The test first has to prove the double-click path. I select ORDER_ID in tvParameters, click, then double-click, and find the window with findChild. It should be visible and titled "Evaluate/Modify", with "ORDER_ID" in edExpression, "1" in ResultLine, and ModifyButton enabled.

Modify needs two edge cases pinned. Entering 'many' must produce a result starting with "Invalid Expression: 'many'" and followed by more text, which is the server's reason, and ORDER_ID must stay "1". Entering "1 + 1" must show "2" and change the variable itself. This is what makes changing an input before the first step meaningful. I write a small Enter helper that focuses the history box, selects all, types and presses Return, so the test goes through the same path as the keyboard.

Then a table of evaluations. A plain variable allows modification. A computed expression, a string concatenation, the text 'NULL' (which must read NULL, not as a quoted string) and a syntax error all must not. For each case the result starts with the expected text. It equals it exactly unless it is an invalid one, which carries the server's reason after the newline. ModifyButton and edNewValue are enabled only for the variable. The history should list the latest expression first, and it should be saved under Debug.EvaluateExpression in MiscSettings.ini. Clicking CloseButton must leave no window behind, which checks the delete-on-close ownership.

Last, the modified input has to matter for the run. With ORDER_ID at 2, F9 runs to End with only the ORDER_LINES tab and a single "End" row, since order 2 has no lines. Then I select RUNNING_TOTAL on its "RUNNING_TOTAL = 0;" line in memProcedure and press Ctrl+F7. A new window should open with that expression and "0.00". The exact columns of that selection still need a check against the source's indentation.